The widget host command line advertises commands for placing widgets, listing placed widgets, configuring a placed widget's area, removing one, and listing the available areas. Rendering by placed id is advertised too. Today every one of these fails with "not available in this build". Users want to place a widget once in a family, optionally give it an area, and later refer to it by its id. They also want to list and remove placed widgets, and see which areas exist, in text or JSON. These placements should persist across runs under the user's home directory.

Right now `Host::resolve` throws a `UsageError` as soon as `request.placedId` is set. `areas`, `place`, `placed`, `configure` and `remove` are stubs that each throw a `Failure` saying the command is not available in this build. A `PlacedStore` with `load`, `save` and `defaultPath` exists, along with the `PlacedWidgets` and `PlacedWidget` types. The work is to wire the host to that store rather than design persistence.

I'm adding a private `store()` helper. It asks `PlacedStore::defaultPath()` for a location and throws a `Failure` when there is no home directory. Every command that uses the store calls it, so all of them produce the same error. I prefer this to building the store once in the constructor, because commands that never touch it, like render with an explicit widget or gallery, should not fail on a machine without a home directory. Each command that changes the store loads it fresh, changes it, and saves. That fits a short-lived CLI process.

For `resolve` with a placed id, the store supplies the widget, family and area. If the user also passes a widget, a family or an area, I reject it with a `UsageError` instead of silently picking one source. A missing id is a usage error. The stored kind goes through `findWidget`, so a kind that no longer exists fails there. If the widget no longer supports the stored family, I raise a `Failure` rather than a usage error, because the stored data is what's wrong. The parameter becomes `ParameterValue{w->area, true}`, and the context uses `displaySize(w->family)`.

`place` validates the family through `familyFor`. It takes `nextId`, turns it into the id string, increments it, appends the widget and saves, then prints the new id. Because ids come from a counter and not from the list length, removing a widget never causes an id to be reused. `configure` only accepts an area on a widget that has a panel, and names the configurable widget in the error. `remove` uses `std::erase_if` and treats "nothing erased" as an unknown id. `placed` lists id, the last component of the kind, the family and an optional area. When nothing is placed it prints a hint that shows the `place` syntax. Its JSON form leaves out `area` when unset.

`areas` prints the panel's type name and parameter title, the default option (or JSON null), and the options. In text form it marks the default with an asterisk and shows the id only when it differs from the title. `JsonWriter::result()` can fail on invalid UTF-8. For `areas` I turn that into a `Failure`. For `placed` I fall back to "[]", though that fallback probably deserves a second look since it hides the data. The header needs the `store()` declaration and the store include.

While doing this I'm tightening `PlacedStore::load`. It should read `list->array()` once into an optional and then iterate over that optional, not call it twice. The missing or non-array "widgets" case still reports corruption.

Tests should pin down the following:
- Ids keep increasing after a remove.
- `--placed` combined with a widget, family or area is a usage error.
- Unknown ids give the quoted message in `resolve`, `configure` and `remove`.
- `configure` on a widget without a panel is refused.
- The stored area reaches the provider context.
- `placed` text output for the empty case.
- JSON from `placed` without an `area` key when unset.
- The default marker in `areas` text output.
- A missing home directory raises the store failure only from commands that use the store.